Whether a unit counts as having a damaged section catalogue is decided from the catalogue file as it is on disk now, not from the file the section tables were actually built from. If the file is repaired, replaced or damaged after the tables are built, the unit can be named, measured or drawn while its grids stay empty, or the reverse. The damaged state should follow the section tables the user is looking at.

Today SectionCatalogueDamaged looks up KeptCatalogueVerdict for the unit's file ("Qo" for a sectional unit, "JXO" for a compact one). That function reads the file's stamp and returns the verdict only while the file still stands as it was checked; otherwise it returns none. ShowNoDamagedSections checks the file and, when it is damaged, empties both grids. So if the file changes on disk after the grids were emptied, the stamp no longer matches and the answer falls back to "not damaged". The designation, the boxes and the drawing then return even though the grids still show headers only. It also means a stat call at every paint.

I will store the verdict alongside the section tables when ShowNoDamagedSections runs. SectionCatalogueDamaged will read that stored value, and the file is checked again only when the tables are rebuilt. KeptCatalogueVerdict then has no caller, so I drop it and its optional include. Where the stored verdict lives on the Model probably still needs a look. A test should build the tables from a damaged file, swap in a whole file without rebuilding, and confirm the unit still reads as damaged. After a rebuild it should read as whole. Units without sections should always read as not damaged.